When a data file begins with instrument memory records (long two-type records that carry no ensemble number or clock), the survey and file-details reports treat the first of them as the first ensemble. The file then appears to start at ensemble 0, with the wrong ensemble length. The first real ensemble should be reported instead, and the memory records should be noted as seen.

Today, both Survey and Show_File_Details take the first ensemble from a single Get_Next_Ensemble call. If the file opens with a memory record, Is_NVRAM_Ensemble would be true for it. The report would then take that record's length for ens_bytes and print a first ensemble numbered 0. Find_Last_Ensemble already passes over such records near the end and sets nvram_seen, so the start of the file should get the same treatment. I'll add Get_First_Ensemble, declared in the header beside Find_Last_Ensemble. It loops Get_Next_Ensemble while the decoded record is a memory record, sets nvram_seen, and returns whatever the last call found. Both callers use it and declare nvram and lengths_vary earlier, so a flag set at the start carries into the later NVRAM reporting.

In Run_Statistics I'll seed dec.Cur_Ens_Number with First - 1. A memory record met before the first ensemble should take that number rather than a leftover last-ensemble number. A test should cover a file that begins with one or more memory records and check that the reported first ensemble and length are the real ones and that nvram is set. A file made only of memory records should still fail cleanly.